Several things in the main window get in the way. Saving a picture or G-code overwrites an existing file without asking, because the file written is the chosen name plus an extension, so the dialog never sees it. The standard buttons in message boxes and file dialogs are in English. The four size fields keep showing the loaded size after a turn, a fit or a new dot size. Long values and captions such as "Контрастность -100%" are clipped. Saves should ask before replacing the file they really write, with No keeping it. Buttons should be in Russian. The fields should always match the shown picture, and every value and caption should fit.

Today `ShowSizeFields` puts the four strings into `edt2`, `edt5`, `edt3` and `edt6` and does nothing more. `RunCommand` only wraps the command in `RunGuarded`. So the fields change only when something calls `ShowSizeFields` directly, which probably means only a load. After a turn (`btn19`, `btn21`), a fit to the window (`btn9`), `btn11`, or a new dot size in `edt1` or `edt4`, they go stale. The window tests also fix the layout exactly: the form is 816 wide and `pnl1` sits at QRect(606, 0, 210, 418). Nothing checks that a seven-digit width or the caption "Контрастность -100%" actually fits. The save path in the dialogs is documented as never asking before replacing, and the reason given is that a question about the chosen name would be about a different file.

For the size fields, I'll have `RunCommand` end by calling `ShowPictureSize(false)`. Every command that goes through it then refreshes the fields from `ws_.ShownBitmap`, and I don't have to touch each command one by one. `ShowPictureSize` returns early when `edt5` is empty, so nothing appears before the first load. It also returns early when the dots already match and the dot size hasn't changed, so the fields aren't rewritten for no reason. If `edt1` does not parse as a number, only the dot counts are written, because the millimetres can't be worked out. A change of dot size calls it with `true` to force a recompute. `ShowSizeFields` will also put the cursor at position 0, so a long text shows its leading digits.

For overwriting, I don't want the file dialog to ask, since it would ask about the wrong name. Instead `MayReplace` checks the real target, the chosen name plus ".bmp" or ".nc". It asks only when that path exists and is not a directory. The question goes through a new `ConfirmReplace` on `Dialogs`, which the scripted fake can answer and record. The real box uses a warning icon with No as the default, so a careless Enter does not destroy a file. The message is "Файл уже существует. Заменить?" followed by the native-separator path.

For the panel, I'll keep the picture area at 606 wide and let `pnl1` grow to the width its texts need, but never below 210. The right column of sliders moves over as a whole. So the tests must stop hard-coding 816 and 210: they should check that the form width is 606 plus the panel width, and shift the expected x of `trckbr1`, `trckbr2` and `trckbr3` by however far `lbl5` has moved from 106.

The tests should pin down the following. The Qt translations, once installed, give "&Да", "&Нет", "Отмена" and "&Сохранить" on a QMessageBox and on a non-native save dialog. Each save asks nothing when the target is absent. Each save asks exactly once, with that text, when the target exists, and leaves the 3-byte file alone when the answer is No. A Yes answer replaces the file.

For fitting, I'll check that a field's caret moves by exactly the text's horizontal advance; a text that scrolls falls short of that. The checked values are "1048576" and "209715.2", with every slider at its extreme. Every label in `pnl1` must be at least as wide as its text and stay inside the panel. Labels left of the right column, and `btn5`, must end before it starts. Finally, a 640×480 picture should be followed through a turn, a dot size of 254 entered through `edt4` (which gives 0.1 in `edt1`), a dot size of 0.5, the other turn, a fit, and `btn11`, with the expected field values at each step.